Writing a value into the INI settings file does not guard against text the file cannot hold. An emoji or other character outside the file's code page would be lost. Control characters are a bigger risk: a value containing CR/LF can inject new lines, even a whole new section such as [QORV], and NUL would corrupt the file. Such values should be refused before anything is written. The refusal should name the key and list the offending characters, and the file should keep every byte. Tabs and accented code-page letters must still be written as they are.

The INI layer's writeString writes whatever string it gets, and the file is stored in a Windows code page. So a character outside that page cannot round-trip. A CR or LF inside a value breaks the line-based format: "vi\r\n[QORV]\r\nAno=1999" would come back as a new section and key. The database layer is gaining the same kind of check, with a TextRefused that carries the characters and builds a "O campo X contém caracteres…" message. The INI side should behave the same way so the settings form can show a consistent message.

I plan to give the ini namespace its own TextRefused. It will carry the key, the list of refused characters and a Portuguese message. The list should use the same descriptions as the database side: a printable character appears quoted with its code point, as in "😀" (U+1F600), and a control character appears as "caractere de controle U+000D". Each character is listed once, in order of appearance. The check runs before any write is attempted, so the file stays untouched. Tab is explicitly allowed. CR, LF and NUL are refused. The settings form still needs a look so that it catches the exception, shows the message with its own field label, and keeps the typed text in the edit box.

The test should cover three things. A value with accented letters, º, € and a tab round-trips. An emoji, an injected section line and a NUL are each refused with the exact character list and the key BLOCO_NOTAS, and the message starts as expected. For every refused value, the file stays byte-identical to the original.